The minute scheduler is checked several times a second, and each check builds a formatted date-and-time string only to compare it with the last one. That is wasteful for something this frequent. The check should be cheap while it still runs each minute exactly once.

Right now MinuteStep keys every minute as a "yyyy-MM-dd HH:mm" string. Due formats now on every call and compares the result with last_ and beforeLast_. Start clears beforeLast_ and formats now into last_. The comment says Due is asked five times a second, so most of its cost is string formatting and allocation for a value that only needs to be compared. A plain integer does the same job: the Julian day times 1440, plus hour times 60, plus minute. It is unique per minute and ordered, and it needs no locale. I considered caching the last QDateTime and comparing its fields, but that is still more work than a single integer compare, and beforeLast_ needs the same treatment.

Start has one edge case. The old code formatted an invalid now into an empty key. For an invalid now I set the key to -1, which is the same "none" value used for a cleared beforeLast_. Julian days are positive for any real date, so -1 never collides with a real minute. The header has to swap QString for int64_t members with -1 defaults, include cstdint, and reword the Due comment. Tests should cover four cases: the same minute twice is due once; a step back of one minute is ignored; a larger step back runs; and Start with an invalid time followed by a valid one is due.